The webcam bench run does not measure the program reliably. Its scripted laser shots often land exactly on the border between two camera frames, so whether the tool expects a shot in one frame or the next depends on floating-point rounding, and shots get counted as missed or unmatched when nothing is wrong. The run also drives the program by spinning and sleeping instead of letting it run as it does for a user, which can distort the latency it is meant to measure. Shot matching should be deterministic, and the program should run under normal conditions.

Today `ShotMs` puts shot i at 1000 ms plus i times `shotEveryMs`. At common frame rates those instants sit on frame boundaries or close to them. At 30 fps, 1000 ms is exactly thirty periods. `DeliveryUs` then floors `shotMs * 1000 / periodUs`, with `periodUs` held as a double, to decide which frame first shows the shot. A value that should be exactly 30 can come out as 29.999…, and the expected delivery time moves by a whole period. The tool and the device can disagree about the frame, and `OnShot` then fails to match or matches the wrong shot.

I want to fix this on both sides. First, each shot should sit well inside a frame's exposure. I take the scheduled start, snap it down to the start of the frame it falls in, and add between a tenth and nine tenths of a period. The fraction comes from `(index * 37) % 100`, so different shots land at different points of the exposure and I still get coverage across the frame. Keeping a tenth of a period of margin at each end means ordinary floating error can never push a shot across a boundary. To do this `ShotMs` needs the fps, so every caller passes `fps`: the scenario builder in `Start`, `OnShot` and `CountShots`. Second, `DeliveryUs` should compute k as `floor(shotMs * fps / 1000)`, which avoids dividing by a rounded period. It should add whole periods of `1000000 / fps` microseconds. That is probably how the device stamps its frames, but I still need to check. For 30 fps this truncates to 33333 µs, the same as the old `int64_t(periodUs)`, so the delivery arithmetic itself does not move.

The other problem is `Run`. It loops on `processEvents` with a 5 ms cap and a `usleep(1000)` in between, polling streams and the game state on every pass. The program never runs its own event loop, so its timers and queued work run in an order a user would never see. The latency the bench measures is partly an artefact of that. I will run a real `QEventLoop`, end it with a single-shot timer after `ms`, and use a repeating 100 ms `QTimer` to call `ReadStreams` and to click `pushButtonGameStart` when `gameState` is not `Running`.

With a timer setting the pace, the static `lastUs` throttle inside `ReadStreams` is no longer needed. I drop it, so each call reads all the streams. `NowMicros()` is still taken into a local `lastUs`, which I assume the rest of the function uses. `OnShot` currently calls `ReadStreams` on every shot. The throttle used to make most of those calls cheap, and unthrottled they would add work inside the shot slot, right where timing matters. So `OnShot` will read streams only when it has none yet for that camera, and otherwise rely on the 100 ms timer. One edge case follows: a stream restarted less than 100 ms before a shot may not be picked up yet. Shots in the first two seconds of a stream are already excluded by `CountShots`, so I expect this to be harmless, but it is worth watching.

The header changes to match: `QElapsedTimer` goes, and `QEventLoop` and `QTimer` come in.

A test should pin down a few things. Every `ShotMs` value should lie at or above 10% and below 90% of a frame period at several frame rates, including ones where 1e6 / fps is not an integer. `DeliveryUs` for such a shot should equal the start time plus (k+1) truncated periods. A full run should report no unmatched shots and a scripted count that matches the detected count.